When a working file is damaged, start-up goes badly. A damaged classifier or order archive file stops the program with a raw file error. Nothing tells the user what to do, and the damaged file stays where it is, so every later start fails the same way. When the price list is damaged and rebuilt, the group tree cached from it also stays behind.

Start-up should recover where it can. A damaged classifier should end the start with clear advice, so that the next start imports the exports again. A damaged order archive must not stop the program or lose the user's orders: keep the old files, say where they are, and begin a new archive.

Today LoadWorkingTables already treats a damaged price list leniently. It catches WorkingFileError from store.load, removes the price file, and recreates and saves an empty Price table. It leaves the tree cache in place, though, and that cache was built from the old price list. I also remove workFolder + TreeFile there so the tree is rebuilt rather than read stale. The Class load has no guard at all, so a damaged classifier escapes as a WorkingFileError. Main and Doc are handled only for the case where one file of the pair is missing, in which case both are created anew. A damaged archive file probably surfaces as a raw error too.

The classifier cannot be handled like the price list. An empty Class leaves nothing to browse, and the classifier only comes from the export files. The clean route is to end this start with a MissingWorkingTablesError whose text tells the user to start again. The next start then finds no Class file and imports from the exports as on a first start, and the archive is untouched. For that, the bad file must not stay under its working name. I rename it rather than delete it, so it can still be examined. The name is the file path plus ".damaged", kept in one DamagedCopyPath helper so the message and the rename agree. QFile::rename will not overwrite an existing file, so any older .damaged copy is removed quietly first. If the rename is refused anyway, the message asks the user to remove the file from the working folder and names that folder, instead of claiming it was set aside.

The archive holds the user's orders, so deleting it or failing the start over it are both wrong. Failing the start would repeat on every launch. Instead a failed load of either Main or Doc sets both files aside, because one file without its partner is no archive. Then I drop both tables. Once renamed, the files no longer exist, so the existing "missing partner" branch recreates both tables and starts the new archive without extra code. The user still needs to know. LoadWorkingTables therefore returns a notice string, empty when all is well, naming the damaged file, the folder, both .damaged names, and what to restore from a backup.

Edge cases: the loads short-circuit, so if Main fails, Doc is never loaded, and both are dropped and set aside either way. Doc can also fail after Main has already loaded, and the drop covers that. If renaming the archive files fails, they still exist. In that case what happens after the drop, in the rest of the function, needs a look. Changing the return type means every caller of LoadWorkingTables has to be checked, and the notice shown where the start-up code presents messages.

BuildGroupTree also reads the tree cache and should tolerate a damaged one. It can rebuild it from Price and Class. A save failure there should cost only a rebuild on the next start.

Tests should truncate Main.lst and then Doc.lst in turn. Both .damaged copies must match the bytes from before the load, and the notice must start with the expected text. Main and Doc must come back empty while Price stays intact, and a second load must return an empty notice. For the classifier, I fill Class.lst with junk and check the exact exception text. Class.lst must be gone, Class.lst.damaged must hold the junk, and Main.lst must be unchanged.